Reading REAL*4 items from formatted real fields is slower than it needs to be. Every value, even a short plain number such as "3.25" or "1.5E3", goes the whole way through the extended-precision decimal conversion before it is narrowed to single. Most real files hold exactly such short numbers. Single-precision reads should be faster for them, and every value must still store exactly the same bits as today. The conversion should also accept scanned values whose digits still carry trailing zeros, so that the scanner need not strip them first.

Today `convertScannedReal` passes `scanned.digits` and `scanned.exponent` straight to `doubleFromDecimal`, which goes through an 80-bit intermediate. It then hands the double to `storeReal`, which narrows it for Real4. The scanner struct's comment is being relaxed so that digits may include trailing zeros. Only the exponent without those zeros is promised to lie in -5200..5200. Probably `doubleFromDecimal` expects digits with no trailing zeros, so before the slow road I strip them with a divide-by-ten loop and adjust the exponent. When the digits are zero I pass exponent 0, because a zero with a large exponent would otherwise go in unchanged.

The speedup applies to Real4 only. When digits are below 2^53 and |exponent| <= 22, both the digits and 10^|e| are exact doubles. One IEEE division or product then gives q, the exact value rounded once, within half an ulp. The 80-bit road's double lies within just over one ulp of q. The two can round to different singles only when a halfway point between singles falls between them. That can happen only if q's low 29 significand bits are near 2^28. I test this with one unsigned subtract-and-compare and reject a window of ±4 around 2^28. Outside that window, the float cast of q gives the same single as the old path. The value range (about 1e-22 up to 2^53·1e22) is far inside single range, so overflow and subnormals cannot arise. The sign is applied after the bit test, because q itself is nonnegative.

I do not use the same trick for Real8. There q would be correctly rounded, but the requirement is bit-identical output to the 80-bit road, and that road can double-round a double differently. Working wholly in float would be narrower still, since only digits below 2^24 and powers up to 1e10 are exact there. The double route covers far more fields for the same cost. A table of exact powers `1e0`..`1e22` avoids calling `pow`.

Edge cases: zero digits give q = 0, whose low bits are far from the window. A negative zero then stores as -0.0f. I still need to check that the old road also gives -0 for a signed zero field. Values with trailing zeros reach the fast path unstripped. That is fine, because the exactness argument needs only digits < 2^53 and |e| <= 22. Values just outside the limits, or inside the margin, fall through to the stripped slow road. The header comment on `ScannedReal` has to change alongside.

The tests should compare both ways over many random fields. That means the existing usual-shape fields, plus a new generator of exponent forms: E or D in either case, optional signs, zero to five exponent digits, and the occasional stray blank. Random d, k, BN/BZ and item kinds go with them, so that both the Real4 fast path and the trailing-zero stripping on the slow road are exercised.